The trips window does its own storage plumbing. It opens database transactions by hand, passes write results around as plain ints, and decides which crew rows get written, all while reading values off the screen. Trip, expense and crew-pay storage should each be handled by its own store, keyed by what it stores. The window should only gather screen values and report the outcome, so storage rules live in one place and the window stays simple.

Right now `writeTrip` both builds a trip row from the combos and text boxes and saves it, returning `int(TripStore::Write)`. `showSaved` and `saveTripsInfo` compare against casted ints. `ExpenseSave` opens a `LocalDb::Transaction`, calls `SAVETrucExpense` and then `writeTrip`, and commits or rolls back itself. `SAVEPayrolls` does the same for the crew. `addPayRow` quietly returns `Kept` for an empty name. All of it goes through a single `trips_store` header.

I'll split each of these into a const "on screen" builder that returns a row, `tripOnScreen`, `expenseOnScreen` and `payRowOnScreen`, and let the stores save it. The header then forward-declares `LocalDb::Write` and the store structs, and the write result stays typed. The expense row now carries its key fields (date, plate, time) inside the row instead of as separate arguments. The all-or-nothing trip-plus-expense save moves into the trip store as one call. The crew list is filtered for empty names before the batch is handed over. I considered keeping the transactions in the window, but that repeats the same pattern twice, and the store owns the connection anyway.

Tests should pin down that an empty crew name gets no pay row, and that a failed expense save leaves no trip row behind. `H` becomes a `std::array`, so its indexes are given as `size_t`.